A scanned code whose text is JSON-like but malformed must never crash or misroute the scanner. Such codes include a number too large for a double, arrays nested very deep, a door name that is not valid UTF-8, a lone surrogate escape, or a raw NUL byte. Reading any of them should give Ignored, so nothing is shown and the camera reads on, exactly as for other non-JSON text. A NUL written as the escape \u0000 is an ordinary character and should still open the door.

ScannedCode::read first checks the length against kMaxTextBytes and looks for both "pid" and "opr". Text that passes goes to a JSON parse, and the header promises Ignored only for "not JSON at all". The new inputs are JSON-shaped but are things the shared parser should refuse: 1e999 or -1e999 as a site or door number, a valid object wrapped in 100 brackets, an overlong UTF-8 sequence in "did", "\ud800", and a literal NUL inside a string. Each contains "pid" and "opr" and is short, so each reaches the parser. My aim is that every one lands on Ignored, the same route as cut-off JSON, and not on NotKnown or an exception. I'm adding no separate screening in ScannedCode. It should trust whatever foundation::Json refuses, so scanner, layout loader and settings file all draw the same line. I'll reword the header comment to list what counts as not-JSON: a syntax error, non-UTF-8 bytes, nesting too deep, or a number beyond a double.

For the test, a bare call to read would end the whole loop on a throw without saying which case caused it. So I'll declare the result first and assign it inside ASSERT_NO_THROW, streaming c.what. That relies on ScannedCode being default-constructible, which I still need to confirm. The escaped-NUL case checks the opposite edge: "D\u0000" is a valid door text, so it must route OpenDoor and keep the rest of the loop's check that the code equals the whole parsed text. I'm also rewrapping the long oversized case so it fits the line width.